The end-to-end tests for the database browser repeat the same long routine in more than one place. This covers the MariaDB drop test and the Postgres lock test. Each copy opens a second connection with autocommit turned off so it can hold a lock. Each then waits for the program's statement to block, finds and cancels the "Please wait..." dialog, and checks that the statement stopped waiting and no message box appeared. The copies already differ in small ways and are hard to keep in step. I want the tests to read briefly, share one behaviour, and report clearly which step failed.

Today the MariaDB drop test opens `holder` with `QlConnTest::OpenOrFail` and then calls `SQLSetConnectAttr` to turn autocommit off. It builds a PROCESSLIST query looking for 'Waiting for table metadata lock' on a `DROP TABLE`, then runs a fixed chain of steps. It waits for that count to reach "1" and for the wait dialog to appear, found quietly because a program without the fix never answers. It cancels the dialog, waits for the dialog to close and for the count to return to "0", sends `WM_NULL`, and expects no message box. The Postgres test has the same chain inside a `cancelWhenWaiting` lambda, which returns a string naming the failed step. The MariaDB version only asserts, so on failure it says less.

I plan to move both pieces into the shared database and program fixtures. One is an `OpenInTransaction` on `m_db` that opens a connection with autocommit off. The other is a `CancelWhenWaiting(query)` helper that takes the wait-count query and returns an empty string on success, or the reason for failure, or the text of any message box. This follows the Postgres lambda rather than the MariaDB assertions, because the string result says which step broke. The Postgres lambda stays as a thin wrapper that builds its `pg_stat_activity` query from a pattern.

One difference needs a look. The MariaDB test used `TakeMessageBox(1000)` with a timeout, while the Postgres lambda checks `FindMessageBox()` first, and the helper should keep one of these consistently. The `WM_NULL` round trip also has to stay inside the helper. Otherwise a late message box could slip past the check. The tests should still pin down that the table survives after the cancel and that the tree item is unchanged.